On the statistics screen, the basis line (which lists the group's call types) and the list of days included run off the edge of the sheet when they are long. They should wrap within the printable width, the way other long report text already wraps.

The statistics screen prints the basis line and the joined days with s.line, which writes a single line however long it is. Long lists of call types or days therefore run past the sheet. A report writer elsewhere already handles this case. Its print method asks the printer for its width, subtracts its margin, and runs the text through WrapToWidth with kContinuationIndent. For each line it calls setX and print with NewLine. When there is no room, because the printer gave no width, it falls back to printing the text as one line.

Rather than copy that loop into the statistics screen, I'll move it into a shared helper next to WrapToWidth. The helper will take x, the text and the room, and the indent constant will move with it. The report writer's print then reduces to a single call to the helper. The statistics screen will pass left and W - left. I'll keep the case where room is not positive, since the text should still print as one line when no width is known. A test should pin down that a long list of days wraps into several lines, each beginning at left, with later lines starting with the indent, and that a short list stays on one line.